When a clerk audits a transfer bill in the editor, the approval check runs once, before the audit's questions. It is not run again when the audit actually writes. While the clerk is answering, someone can switch approval on, withdraw the bill's approval, or set the audit procedure to refuse it, and the audit still goes through. An audit should only take effect on a bill that its approval still passes at the moment it is written. If the check now refuses, the clerk should get the same kind of notice as before the question. If the procedure's warning differs from the one he already accepted, he should be asked to start the operation again.

Today `ApprovalAllowsAudit` runs `PassAuditGate` with a callback that shows the procedure's warning as a yes/no box. It shows a refusal and returns only a bool. `Audit` then calls `RunStateChange(command)`, which builds `StateSettings` without any trace of the gate. So the transaction that audits the bill has no way of knowing the gate was involved. Whatever changes in the approval tables or the procedure between the question and the lock is ignored. This is the same kind of window the flow switch already closes with `shownTwoStep`, which is checked before the question and again inside the transaction.

I want to follow that pattern rather than invent another. The gate's result travels with the audit into `StateSettings`, and `StateChange` asks the gate again under its lock. One subtlety is the warning. If the clerk accepted a warning before the question, the second pass must not pop a box inside the transaction, because questions are never asked while it is open. It also must not blindly accept whatever warning the procedure now gives. So I record the exact warning text he said yes to. The re-check accepts only an identical warning. A different warning is refused with a note that nothing changed and he should try again, so he answers it on the next attempt. `ApprovalAllowsAudit` therefore returns an optional carrying that accepted text, captured in the callback, instead of a bool.

The re-check belongs after the bill's state has been compared. That way a bill someone else audited meanwhile is reported as a state change, not as an approval refusal. It only applies to `Audit` and `PreAudit` and only when settings carry an approval. `UnAudit`, `Confirm` and `UnConfirm` keep calling `RunStateChange` with the default empty approval. The browser's marked audit passes an empty `ApprovalPassed`, so any warning there is refused inside. The new `StateRefusal::NotApproved` has to be shown by `StateBoxOf` the same way the gate shows its refusal before the question: an information box under `kSystemTitle`.

In `Audit` I split the old combined condition but keep its meaning. When the stored header already rules the command out, `MayDropUnsavedInput` is skipped, and the gate is still asked. When the gate fails, nothing runs.

For tests, the two-clerk random run should gain a step that switches approval on or off, approves a bill, withdraws its approval, or makes the procedure refuse it. The invariant to pin is that any audit that acted did so on a bill its approval passes at that point. A focused test should also cover an accepted warning that is unchanged (passes) and one whose text changed (refused, bill unchanged).